Two things go wrong with Trillium sessions around the metadata fetch. When a new session is started while a configuration fetch is already under way, the server never hears of it, because the fetch in flight carries the old session. And the process's first fetch, if a session reason is pending, starts yet another session instead of reporting the one the process already began, which a launch preload may have sent. The server should see the sessions the client actually uses.

Today `startNewSession` begins a new session and returns early when `loading_` is set, on the belief that the answer under way serves the new session. It does not: that request was built with the old session's identifiers, so the new session goes unannounced. `fetch` also begins a new session whenever one is pending. On the first fetch of the process this replaces the session the process started with, and a launch preload may already have sent that session's id. I want `fetch` to take a flag that says whether to adopt the current session or begin a new one. `loadMetadata` passes true only for the process's first fetch, tracked by a "fetched before" member. `startNewSession` always begins the session right away. If a fetch is in flight, it marks that a follow-up fetch is owed and returns. `didFetch` runs that follow-up after notifying listeners. It checks `loading_` again, because a listener may have started a fetch of its own, and then the follow-up waits for that one to finish.

Several `startNewSession` calls during one fetch collapse into a single follow-up, and that is enough. While touching the members, I am replacing the hand-rolled vector of weak listener references with the shared weak-reference array, whose header now lives outside display. `notifyDelegates` has to take a snapshot and empty the array first, so that a listener can register again while it is being told. Tests should check three things. The first fetch after launch keeps the preloaded session id. A session started mid-fetch produces a second request with the new id, and only after the first request returns. Repeated starts produce only one follow-up.